Several of our test files and at least one source file no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces, one include block is out of alphabetical order, and a trailing comment is not aligned with its neighbour. Any formatter run or format check therefore flags these files and rewrites them, mixing whitespace noise into unrelated work. I want these files brought into line with the current style, with no change at all to what the code or the tests do, so a format check passes cleanly.

The device-restore tests in this file check the log lines written when the device is lost and restored, the order of calls recorded on the projector, the sleep intervals, and the sequence of reset results fed to the fake device. The expectations are correct, but several statements are written as long single lines. The expected-lines vectors after "The buffers are successfull released" and "All memory is successfull restored", the two projector call lists (in LossReleasesWaitsResetsAndRebuildsWithTheNewSize and AFailedRestoreIsFinishedLaterWithoutReleasingTwice), and the resetResults initializer in RepeatedInvalidCallsFallBackToTheStoredParameters all go past the narrower column limit the formatter now applies.

The cause is only a mismatch between the code and the formatter's settings, not a logic problem. These files were laid out for a wider limit. Once the narrower one applies, the formatter wants to re-wrap them. The same holds in the texture tests, the device-init tests, and the D3D init source, where there is also an include order to fix (win/Win.h belongs after sys/Unicode.h) and a trailing comment to align. I mean to apply the formatter's own output to all of them at once, so the next run over the tree is a no-op.

I let the formatter decide the layout rather than hand-wrapping each line to taste. Hand-wrapping would probably drift from what the tool produces, and the next run would rewrite it again. So I accept its choices even where they look odd. One example is breaking right after EXPECT_EQ( and putting linesFrom on its own line. Another is opening a braced initializer with a bare brace and indenting the strings beneath it. The alternative, raising the column limit to fit the existing code, would hide the problem instead of settling on one style.

The main risk with a whitespace-only change is touching content by accident. I have to make sure no string literal is split or altered. The log texts keep their exact spelling, including "successfull" and the leading spaces in "  dwScreenWidth:  320", and the split message in the device-init test still joins the same two adjacent literals. Element order must stay the same in every vector: the five projector calls, the sleep list 80, 50, 50, 80, 50, and the reset results, where the three D3DERR_INVALIDCALL entries are followed by D3DERR_DEVICELOST and E_FAIL. The include reordering in the init source needs a quick look to confirm no header relies on win/Win.h being included before sys/Unicode.h. Alphabetical order should be harmless, but it is the one edit here that is not purely whitespace.

Beyond the files already named, the formatter run may touch others, and each needs the same check that only whitespace, wrapping, include order and comment alignment changed. I do not plan to change the build, and I will not change any test logic while I am in these files, so review stays trivial.

No new test is needed. What pins this down is that the existing suites still build and pass with identical expectations: the restore tests, the texture and copy-to-bitmap tests, and the device-init tests. Running the formatter in check mode over these files should then report nothing. That is the real acceptance signal, since it shows the code and the configured style agree and later changes will not carry reformatting noise.